The downloader reads the program's global configuration while it runs: the user agent, referer, timeouts, attempt count, proxy, personal folder and support address. A download therefore cannot run without a full Configuration installed as a global, and the standalone download runner has to build one just to fetch a file. Settings can also change under a download already in progress. I want each download to take the settings it needs once, when it is created, and keep them until it ends. Each part download of a segmented file should use its owner's settings, and the error texts should use them too.

Today a Downloader is built from a thread number, a segmented flag, a progress owner and an optional sub-thread info, and nothing else. Everything else it reads from the global `config`. That includes `Downloader::TargetFolder`, which is static and derives the worker's folder from the personal folder, and `Downloader::statusErrorText`, which is also static and adds the "Please report this error…" hint only when `support_email` is set. The standalone runner shows the cost. It creates a `pollwick::Configuration` with no program folder, clears UseProxy, sets PersonalFolder, points the global at it, and resets the global afterwards. All of that is there so the downloader can find its folder.

I want the downloader to take its settings as a constructor argument: a plain value holding only what a download needs. The Configuration can produce that value with `downloadSettings()`. I prefer this to passing a Configuration reference. A reference would still tie the downloader to the whole configuration class and to Qt-side settings loading, and it would still let values change halfway through a download. A copy taken at construction avoids both problems. It also lets the runner link only the downloader and set one field, the personal folder, on a default-constructed value.

The two static helpers have to follow the settings. `TargetFolder` becomes something the settings answer, so `TargetFolder(slot)` called on a settings value replaces the static call in the fixtures and in the stop tests' `expectNothingLeft`. `statusErrorText` becomes a member, because the support address now comes from the instance's settings rather than from the global. The callers that construct downloaders must pass settings as well. `DownloadQueueThread::InnerCheckSite` passes `config->downloadSettings()`. The part downloader that `DownloaderSubThread` creates must use `threadInfo.owner_downloader->settings()`, not a fresh read of the global. Otherwise a segmented file could mix user agents, timeouts or folders between its parts. The localized 401 message in the sub-thread now calls `winutils::ConfigurationBase::GetText` directly, which probably keeps that file off the full Configuration header. Whether any other text lookup still pulls the global in needs a look.

In the runner I also move the download onto a `std::jthread` and join it. Probably the downloader expects to run off the main thread, as it does in the program. Beyond that, the result has to come back to main: ok, the saved path and the error are captured by reference and read after the join.

Most of the test updates are mechanical. Every `Downloader d(...)` gains `settings()`, which the fixture defines as `cfg_->downloadSettings()`, so existing tests that set `cfg_->Preferences` before constructing still see those values. The report-hint test is where the new behaviour shows. I build one downloader while `support_email` is set, clear it, then build a second. The first must still end every 400, 405, 406, 411, 412, 413, 415, 417 and 505 text with the hint and address, even though the global was cleared after it was made. The second must carry no "report" at all, and its 400 text must stay exactly "Error 400, Bad Request. The request was not understood by the server. ". That pins down that settings are captured at construction and not read live.

One ordering edge case matters. Tests that change `cfg_` fields must do so before constructing the downloader. The proxy test and the timeout test already set values first, and they should keep doing that. I also add a segmented stop case in which each part comes fast and then stalls, to check that a stop still ends the download promptly.